Several modules decode UTF-8 on their own, each with a hand-written ICU loop that casts the text length to a 32-bit int. These include word splitting for queries and transcripts, the tokenizer's code-point list, and a UTF-8 validity check. We want one shared way to read scalars, turn text into scalars and check validity, treating malformed bytes exactly as ICU does when it reads the whole text.

Today each caller sets up its own pointer and int32_t length and runs U8_NEXT. The text-layer isValidUtf8 in vortil::unicode rejects anything longer than INT32_MAX outright. The other loops just cast the size and do no such check. I want a single decodeScalar(utf8, i) in platform::text that takes a size_t index, advances it, and returns an empty optional for malformed bytes. Rather than pass the whole length to U8_NEXT, I give it a window of at most four bytes from i. No sequence is longer than four bytes, so ICU reaches the same verdict and the same end position as it would on the full text. The window keeps the int32_t arithmetic small whatever the text's size. U8_NEXT always consumes at least one byte, so loops over it terminate. On top of it, scalars maps failures to U+FFFD, matching the tokenizer's codePoints, and isValidUtf8 stops at the first failure.

The callers then switch over. splitWords, wordsBetweenSpaces and the tokenizer wrapper use the shared functions, and the vortil::unicode isValidUtf8 goes away. Its callers probably need a look. The test should compare step by step, scalar and end position, against ICU reading the whole text. It should cover cut sequences, surrogates, overlong forms, five-byte leads, values above U+10FFFF and many random short mixes of lead and continuation bytes. It should also check scalars and isValidUtf8 against that reference.